Programs whose heap swings by several megabytes are slow. Examples are a recursion that makes and drops big series at each level, or a frame that one collection releases and the next one makes again. Today at most 1 MB of released blocks stays committed, so a freed multi-megabyte block goes back to the kernel. Its replacement then takes a page fault on every page. A large heap should keep more of its released pages and hand them, cleared, to the next block of that size, whether the block is ordinary or spaced. A small heap should still give big blocks back at once.

Right now free_pages keeps released pages in kept_ranges, up to KEEP_LIMIT, which is 1 MB, and never while a quarantine is in force. alloc_pages checks kept_bytes against the length, calls take_kept, and then does the bookkeeping itself by adding to committed and recording the block in used_blocks. alloc_pages_spaced never looks at kept pages at all. So a 3 MB spaced block that is freed and made again always faults in fresh pages. The fixed cap is the problem: on a heap of tens of megabytes, 1 MB is too little to hold even one of the blocks that come and go.

I will make the limit scale. A keep_limit() returns the larger of KEEP_LIMIT and committed divided by KEEP_SHARE (8), and the keeping path in free_pages uses it. I am moving the committed and used_blocks bookkeeping, plus the kept_bytes early exit, into take_kept. That way both allocators can call it without duplicating that work. alloc_pages_spaced tries kept pages first even though they have no room after them. A page fault on every new page costs more than the copy a later grow_pages might need. The other option was to keep spaced blocks out of the kept pool, but that would lose the common case.

Edge cases. The limit is read after committed has dropped, so once the heap comes down, the kept pages beyond 1 MB should go back. I still need to check that free_pages trims the existing kept pages against the new limit and not only the incoming block. Pages taken from the pool must be cleared when zeroed is set. The header comments in the other files need to describe the eighth share and say that spaced allocation uses kept pages.

The test should pin down three things, checking residency with mincore. First, with a 48 MB block in use, a freed 3 MB spaced block stays resident, and the next spaced alloc returns the same offset, zeroed. Second, after the heap is freed, those pages are no longer resident. Third, on a small heap a 3 MB block is given back at once.